The routine that stores a piece's records is forced inline and is probably built once per instruction-set variant. Its end-of-piece bookkeeping is copied into every one of those builds: resetting the fixed entries 0, growing the tables, writing back the counters and reserving memory ahead. That bookkeeping runs once per piece, not in the hot loop. I want one shared copy of it so the per-variant code stays lean, with the stored records, counters, last-record address and checkpoint behaving exactly as they do today.

StorePieceBody is marked TEMBRA_ALWAYS_INLINE. It is reached through a StorePieceFn pointer, and a nearby function carries an avx512 target attribute, so it is probably expanded into several ISA-specific callers. Its tail does the same work in each of them. When n0 is 0 it resizes RecAddrs to 1023. It sets RecAddrs[0] to 0 and RecLens[0] to 4096. It grows RecLens until n fits and RecAddrs until n / 16 fits. It stores nRecCount, nLongestRec (clamped to INT32_MAX), nLastRecPointer and nNextCheckpoint as (n / 16 + 1) * 16. Last, it calls RecLens.Prepare for about one more piece's worth. None of that benefits from vector code or inlining, and duplicating it only bloats each variant.

I'll move that tail into a plain, non-inline function that takes the view state, n0, n, longest and the last record's address. The alternative of keeping it inline and just marking a cold section would still leave one copy per variant. The body moves unchanged.

The one subtle point is lastAddr. It is pieceStart + endOfLast - v.RecSize(n), and RecSize reads the tables, which the grow calls may move. Today it is computed into a local before any growth. Passing it as a call argument keeps that order, because arguments are evaluated before the callee's body runs. I'll keep a comment at the call site so nobody later moves the computation inside the new function after the grow loops. The early return when n == n0 stays ahead of the call, so a piece that stores nothing still leaves the counters and tables alone. The n0 == 0 resize still runs only for the first piece. Every variant's caller of StorePieceBody gets the change for free, since they share this body. The helper needs a declaration visible before StorePieceBody.

A test should check that after storing pieces, nRecCount, nLongestRec, nLastRecPointer and nNextCheckpoint match what they were before the change. The most useful case is a piece whose record count forces RecLens and RecAddrs to grow, because that is where a stale address would show. A first piece with n0 == 0 and a later piece appended on top should both be covered, and a long record should confirm the INT32_MAX clamp is still applied.